Saving an image to a named pipe or a device can hang the process with no way out. If no one has the pipe open for reading, the save sits in the open for good. If the reader is slow and the pipe fills, the save sits in a write. Neither wait goes through the caller's Waits, so the Python binding keeps the interpreter lock, signal handlers never run and the save cannot be stopped. A save into a pipe should wait only while the pipe has no reader or is full. Those waits should go through Waits like a stream's, with no bound of their own, and a stopped wait should fail with WAIT_STOPPED.

Today save_direct opens the target with a plain blocking open of O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then hands the descriptor to write_image. That builds an FdSink whose write_through loops on ::write, retries EINTR and fails on a zero-byte write. For a FIFO the kernel blocks that open until a reader appears, and blocks each write while the pipe is full. The thread is stuck inside a system call the whole time and never calls pass(), so whatever the caller's Waits does, such as dropping the interpreter lock or checking for a stop, never happens. The other waits in the file, for locks, lease breaks and stream reads, are already cut into WAIT_STRETCH pieces through pass(). This wait is the one that is not.

I will open with O_NONBLOCK. A nonblocking write-open of a FIFO with no reader fails with ENXIO, and I will handle that in a wrapper around open_after_lease_breaks. When the path stats as a FIFO, it retries after pauses that start at 1 ms and double up to WAIT_STRETCH, each passed through Waits. Any other ENXIO, such as a socket or a device without its unit, comes back at once with errno restored. To pass 0666 through, open_after_lease_breaks needs a mode parameter, which defaults to 0 for its existing callers. I considered giving this wait lock_bound() as a limit, as the lock waits have. That is wrong here: a reader may turn up at any time, as a stream's writer may, so only Waits ends the wait.

On the write side, FdSink gets a Waits reference. A write_some step returns Wrote, Full on EAGAIN, or Failed with the failure kept. It still retries EINTR and still reports "failed to write whole buffer" when a write takes nothing. When the step says Full, write_through runs one stretch through pass(). The stretch loops until WAIT_STRETCH has passed: it polls for POLLOUT for the milliseconds left, rounded up, and writes whatever the pipe takes. A reader slightly slower than the writer then costs one stretch now and then rather than one per write. Waiting once per EAGAIN would be simpler, but it would hand each chunk to pass() separately.

The edge cases need care. A stretch can end because a write failed, so step has to be checked again after pass() returns. A stopped pass sets failure_ from wait_stopped(). The poll helper, writable, also counts a pipe whose readers have all gone, so the next write reports EPIPE instead of the stretch spinning. A regular file never answers EAGAIN, so save_by_rename and save_in_place keep writing at once, but they too must build their sinks with the caller's Waits. Since pass() may call out to the caller, FdSink::write and flush, HeaderLastSink's write and flush, write_image, save_direct, save_to_writer and its two explicit instantiations can no longer be noexcept.

Other places need updating too. The header comments describing Waits, FdSink and streams should mention the pipe waits. The binding's comment on when the interpreter lock is released should list waiting for a pipe to be read. FdSink's constructor now takes the Waits, and anything else that constructs one probably needs a look.

The test should use a real mkfifo, with F_SETPIPE_SZ setting the pipe's room around an image somewhat larger than 64 KB, and a counting Waits that stops at its third pass and acts on its first. The cases: a reader with room takes no stretches; a reader opening during the first stretch costs one; a full pipe emptied during the first stretch costs one; no reader ever, or a reader that reads nothing, is stopped with WAIT_STOPPED. Wherever the save completes, the bytes read out should equal the image and the returned length should match.